When the program is started by something that blocks SIGTERM, SIGINT and SIGHUP, such as a job runner that masks them in its threads, the stop handlers are installed but the signals stay blocked. A stop request then never arrives and the run cannot be stopped cleanly. Also, a stopped run today seems to end by exiting with 128 plus the signal number. A parent can tell that apart from being killed by the signal, and shells and job runners treat the two differently.

A stop signal that was blocked at start should reach the handler at once. One inherited as ignored should stay ignored. A stopped run should end killed by the signal that stopped it, and any console text written before the end, even without a line end, should still appear.

`installStopHandlers` loops over SIGTERM, SIGINT and SIGHUP. For each one not inherited as ignored, it sets `noteStopSignal` as the disposition. It never touches the signal mask, and a blocked mask carries across fork and exec. So under a job runner that blocks these signals, the handler is in place but nothing is ever delivered. The signal just sits pending and `stopRequested()` stays false. I want the loop to also unblock each signal it takes over, in the calling thread. I don't want to clear the whole mask: other signals the parent blocked are not ours to change. A signal inherited as ignored is skipped before the unblock, so it keeps both its disposition and its mask bit as they were.

For the ending, `stopExitStatus()` gives 128 plus the signal number. That is what a shell shows, but a parent doing `WIFSIGNALED` sees a normal exit. I plan a function that, once a stop has been noted, resets that signal to its default disposition, unblocks it and raises it. It falls back to `_exit(stopExitStatus())` when no signal was recorded or the raise somehow returns. Death by signal skips the flushes that `exit()` does, so `std::cout`, `std::cerr` and all stdio streams have to be flushed first. Otherwise text held in a buffer without a line end is lost. The callers that currently return `stopExitStatus()` probably need to move to this function, and that still needs a look. The case-file runner needs to express the new expectations too: an `exit: killed by SIGNAL` form and a `block:` directive that starts the program with signals blocked.

In the test file, `inChild` gains a third parameter for signals to block before `installStopHandlers` runs. It builds a sigset and applies it with `pthread_sigmask(SIG_BLOCK, ...)` after the ignored ones are set, so the existing callers keep working through the default empty vector. The first new test is table-driven. All three blocked with TERM or INT raised must stop. HUP blocked alone and raised must stop. HUP both ignored and blocked must not stop. The child raises the signal, and `raise` delivers before returning once the signal is unblocked, so `stopRequested()` can be checked right after.

The second test redirects the child's stdout into a pipe with `dup2`. It raises the signal, writes a string with no newline through `std::cout`, then calls the ending function. It checks that the child was killed by exactly that signal and that the pipe held exactly the text. Doing this for all three signals makes sure the default-disposition reset works for each one. It also confirms the flush happens before the raise.

The third test pins down an ordering that surprised me at first. When two stop signals are pending together and then unblocked, the kernel sets up delivery lowest-numbered first. Each later frame lands on top, so the one handed over last is handled first. That handler records the stop, and the lower-numbered handler then runs as the second signal, which already ends the process at once by re-raising. So the process dies by the lower number whichever was sent first. With SIGHUP at 1, SIGINT at 2 and SIGTERM at 15, the expected pairs are TERM/INT ending by INT and TERM/HUP or INT/HUP ending by HUP.

The test's comment should spell this out, because otherwise the expectation looks arbitrary. It is worth pinning because the case files that send two signals quickly would otherwise flake in ways that are hard to read. I also add `<iostream>` and `<string>` for the capture and comparison.